Every contour element keeps its node numbers in a list that allocates on the heap, even though most elements (three- and four-node triangles and quadrilaterals) have only a handful of nodes. On large contours this means one small allocation per element. Elements should hold short node lists without a separate allocation. Adding and reading elements of every kind must keep working exactly as before.

Today `ModContourElem::nodeIndices` is a `std::vector<std::int32_t>`. `AddElement` builds a temporary element, reserves room for `count` indices and pushes each node number minus one. It then moves the element into `elements`, so every element costs one heap block. I am replacing the member with a small list type that keeps up to four indices in place and moves to the heap only beyond that. That covers triangles and four-node quads, while Triangle6 and Quadrilateral8 still spill. I prefer this to a fixed array sized for eight nodes, which would waste room on the common small elements and would still need a size. In `AddElement` I emplace the element straight into `elements`, `resize` its list to `count`, and write each index in place, so no temporary has to be moved. The null check on `nodeNumbers_` still comes before anything is appended, so a rejected call leaves `elements` untouched.

The list has to offer what callers use: `size`, `operator[]`, `front`/`back`, iteration, equality, and conversion to a contiguous span. With that interface, `GetElementNodes`, `CollectElementEdges`, `SameNodes` and the normal helpers can keep their logic. A test should copy, move and resize lists across the inline limit, check that a moved-from list is empty and reusable, and add elements with 3, 8, 4 and 6 nodes, reading each back through `GetElementNodes`.